In the segment detail window's main grid, the athlete column stores a numeric id but shows the athlete's name. Because the value is a number, the names come out aligned like numbers rather than like text. Names should be left-aligned like any other text so the column reads naturally.

The grid probably picks a cell's alignment from the type of the stored value. Numbers go right and text goes left. The athlete column, probably the roster-id column at index 12 (clsSegmentRows::colRosterId), holds a number that value items translate into a name. So the alignment follows the hidden id and not the text the user sees. I could force left alignment on that one column where the form sets it up. A general rule is better: when a column's value items translate a value into text, alignment should follow the displayed text. That fixes every translated column at once. I still need to check the code that answers Qt::TextAlignmentRole in the grid model to confirm where the type is decided.

There are edge cases. A value with no matching item in the list probably shows its raw number and could keep numeric alignment. The checkbox-presentation column "Display?" in the roster grid needs a look so it doesn't change by accident. In the existing value-list test, I'll read index(0, 12) of dbgMain's model for Qt::TextAlignmentRole. I'll assert that the result includes Qt::AlignLeft with a bitwise test, not equality, because vertical alignment flags may also be set.